The volume set on the VLC back end is sometimes ignored. If it is set just after a recording loads, or when the engine brings up a fresh sound output (for example on the reload that happens at the end of a recording), VLC still has no audio output and refuses the call. Playback then runs at the engine's own level, not the one the user chose. Muting during the warm-up can fail the same way. The chosen volume should always take effect once sound actually plays. A position just after a seek should also count as playing.

Right now setVolume clamps the percentage into volume_ and, unless priming is under way, hands it straight to libvlc_audio_set_volume. The return value is thrown away. prime() does the same with 0 and keeps a copy in primeVolume_. endPrime() writes volume_ back in the same fire-and-forget way. libvlc refuses the call with a non-zero result while the player has no audio output yet, and that is the normal state just after a load. So a volume set early is silently lost, and the warm-up mute can fail too, which makes it audible. The reload branch under K_PLAYING has a further problem: the new sound output starts at the engine's own volume, not ours.

I want one place that applies a volume and remembers whether the engine accepted it. An applyVolume(percent) helper records a volumePending_ flag from the result. setVolume, prime and endPrime all go through it, and the reload branch calls it explicitly after request(0). Once prime no longer sets the volume itself, primeVolume_ has no use, because endPrime already restores from volume_, so it goes. Whenever something retries, it must apply 0 while priming_ is set and volume_ otherwise, so a retry can never unmute the warm-up.

The obvious retry hook is onReport. It already filters out stale generations, and a K_PLAYING or K_TIME report is a good sign that an output exists. So while volumePending_ is set, those two reports reapply the volume before the switch runs. I don't trust the reports alone, though. The output may appear between reports, or the reports may be sparse. So I'm also adding a second wxTimer, volumeTimer_, owned by the same sink. It fires every kVolumeRetryMs (10) and gives up after kVolumeRetries (500) attempts, which is about five seconds of polling at most. Both timers share the sink's wxEVT_TIMER binding, so the handler has to tell them apart by GetId(). The timer starts only when the volume is pending and the timer is not already running, and the retry count resets at that point. It stops as soon as a set succeeds. The destructor has to stop it alongside primeTimer_.

Another option is to hold back the volume until the K_PLAYING report and skip the polling. I'm not doing that, because the reload path and priming both need the volume right when the output appears, and a bounded poll covers the cases where no report comes in time.

engineIsPlaying() currently asks libvlc_media_player_is_playing. That is false while the engine is opening or buffering after a seek, even though playback is about to go on. I'm switching it to read the player state and treat Playing, Buffering and Opening all as playing. Its callers probably depend on this to decide whether a play request is confirmed. It still needs a check that none of them expects Opening to count as stopped.

The volume test should pin down the seek case. It measures several volumes one after another, and the capture may consume sound faster than real time. So it should write its own 60-second 440 Hz tone in place of the short sine file, and seek to 1000 before each play. Then every measurement starts from a fresh position and runs through the buffering state. With that, the test checks that the output level follows the set volume even when the volume was given before the engine had an output.